On the Mine tab, tapping the Settings or Disclaimer entries does nothing, because the router ignores those destinations. Each should push its own screen onto the navigation stack, the way Recent History and Favourites already do, so users can reach settings and read the disclaimer.

Right now MineRouter::open builds a controller only for RecentHistory and Favourites. Messages, Settings, Disclaimer and ShareApp all fall through to one shared break with next left unset. So Settings and Disclaimer are silently dropped. The screens already exist as SetUpViewController and ExonerateDeclareViewController. I give each its own case that creates the controller and breaks, which matches the Favourites pattern, and I include their headers. Messages stays with ShareApp on the no-push path for now. ShareApp is handled elsewhere by the share sheet, so I'm not touching it.

The existing router test repeats the same open, advance, check-top, pop steps for each destination. Rather than copy that block twice more, I'll make it table-driven. Each entry is a destination plus a predicate that qobject_casts the top controller. For every case the test checks that exactly two controllers are on the stack and that the top one has the right type. It then pops to root, and SCOPED_TRACE labels any failure with its destination.